The card screen has two problems. Keyboard users who type the expiry month, press Tab out of habit, and then type the year find the year in the CVV field. The automatic move to the next field had already happened, so the Tab skipped one field further. Also, when Pay is refused, the buyer gets no reason on screen. The reason only goes to the debug log. Hosts should be able to turn on visible hints via setShowsInputHints. With hints on, a refused payment should show a short reason just above the pay button, and the card details should get real checks. With hints off, behaviour stays as it is today.

Today the expiry month field moves the focus to the year on its own once it is filled, and the year field moves it to the CVV through textFieldDidChangeToCvc. A user who types "12" and then Tab lands one field past where the automatic move already put them. "30" ends up in the CVV and the year stays empty. The automatic move is helpful for people who just keep typing, so I want to keep it and not drop it. Instead I'll absorb the one Tab that follows it.

The approach is to remember which field the automatic move reached, as autoAdvancedTo. An event filter on the year and CVV fields swallows the first Tab or Shift+Tab pressed there and then forgets the field. Typing in the field also clears the memory, and so does the field losing focus, so a later Tab behaves normally. Swallowing every Tab would trap the buyer, and that is the thing to avoid. The test has to show one forgiven Tab after each automatic move, and also that a second Tab does leave the CVV. It should run for both Tab and Backtab.

For the refusal, acceptPay currently checks only the formatted length (length <= 18) and writes "Enter a 16 Digit Card Number" to debugLog before returning false. I'll add a hint label that the screen owns. It has a fixed dark red colour, word wrap, and the object name inputHintLabel. It sits at the pay button's left with the pay button's width, ending a small gap above the button. It also raises accessibility events so a buyer using a screen reader still learns why nothing happened. Showing the reason in a dialog would be heavier and would take the focus away. A label next to the button stays out of the way and disappears as soon as the buyer types, because textEdited clears it.

With hints on, acceptCardDetails adds further checks: the Luhn check digit, a month from 01 to 12, a two-digit year, an expiry that is not in the past, and a CVV of 3 or 4 digits. I'm tying these extra checks to the hint switch on purpose. A host that leaves hints off keeps exactly the current acceptance, which is a missing token or a short number and nothing more. That way no host starts seeing refusals it never asked for. The log may name which check failed, but it must never contain the number or the CVV.

The edge cases to pin down are the boundaries. Both month 13 and month 00 must be refused, and a one-digit year must be refused. Last month must read as expired, and this month must still be accepted. A two-digit CVV is refused and a four-digit one passes. Because the expiry rows depend on today's date, the test data builds them from QDate::currentDate(). A missing token needs its own message, "This payment cannot start. Please try again later.", and a bad check digit reads "Check the card number".

The card test runs each row twice, with hints on and with hints off. In both runs it checks whether the pay button stays visible. It also checks that the label appears only when hints are on and the payment is refused. When the label does show, the test checks its text and that the log never contains the number. It then checks the label's geometry against the pay button: same left edge, same width, and a 4-pixel gap above. It checks that the label fits within the root. Finally it checks that typing a letter in the holder field hides the label. A separate container test probably needs to cover the other screens and the case where hints are set before the first showing.